The bit layout of the integration options words (the massive-body word and the ZWP word) is spread across several source files as private constants and bare numbers. The statement parser and the defaults code each keep their own copies, and nothing in the public interface says which bit means what, even though zrv_init takes these words as arguments. If one copy changes, the others drift silently. We want a single, documented definition of these bits that every part of the library uses and that callers can rely on. Parsing results and the option values produced must stay exactly the same.

Today the parser file declares its own static constants for the options bits: COORD_BODYCENTRIC, COORD_JACOBI, COORD_MODIFIED, the two splitting bits, ORDER4, the three corrector orders, CORRECTOR_REVERSE, and CORRECTOR_BITS as their union at 0x780. parse_coords maps each coordinate tag to one of these and ORs it into whichever word it is given. integration_coords clears everything except CORRECTOR_BITS before parsing, so a Corrector statement survives a later coordinate statement. The Corrector handler builds its bits from the same constants, with True/Yes meaning all three orders. The defaults code has a second, smaller private copy of the same numbers, and the initialisation code checks the map word against a literal list of accepted values.

The underlying problem is duplication: the meaning of each bit lives in whichever file happens to use it. There is also a small confusion in the parser. Regularized sets COORD_MODIFIED. That works only because the regularised ZWP bit and the Modified massive-body bit both happen to be 0x004, even though they belong to different words. The code says "Modified" where it means "regularised ZWP steps".

The shared header is getting a documented enumeration for each word, and since zrv_init takes these words, that is where the bits belong. I could keep the local constants and just check that they match, but that keeps two sources of truth. A private internal header would hide the layout from the callers who build these words. So I drop the local block here and use the shared names throughout. Jacobi, Bodycentric, Modified, Drift-Kick, Shift-Drift and Order4 take the corresponding massive-body names. Regularized takes the ZWP regularised name. The corrector handler uses the CORR2, CORR4, CORR6 and REVERSE names.

The mask in integration_coords needs care. The shared enumeration has two corrector masks. ZRV_HOPT_CORRECTOR is 0x380 and covers only the order bits. ZRV_HOPT_CORRECTOR_WORDS is 0x780 and also covers Reverse. The old CORRECTOR_BITS was 0x780, so I use the WORDS mask. Picking the narrower one would quietly drop a Reverse setting whenever a coordinate statement followed the Corrector statement. Barycentric, Kick-Drift and Order2 still add no bits, which matches their zero values in the new enumeration. Every other value I substitute matches the old one, so the words the parser produces should not change.

The same substitution is happening in the defaults code, for the Jacobi default, the corrector-preserving mask and the PostNewtonian bits, and in zrv_init's acceptance checks. This file has to include the header that carries the enumeration. It probably already does through its existing includes, but I should confirm that. I also need to check that no other file still defines COORD_* or CORRECTOR_* under those names, where it could clash or drift.

A test should fix the exact words produced. It should cover each coordinate tag alone and in valid combinations, Regularized in the ZWP statement giving 0x004 there, and each Corrector form, including True, single orders and Reverse. It should also check that a Corrector with Reverse followed by an integration coordinate statement still carries both the order bits and the Reverse bit, and that conflicting words within one group are still reported as inconsistent.